The message-box icon enumerators (None, Information, Warning) stand out against the project's naming convention, which uses a k prefix for constants such as kHint and id::kPortToggle. The enumerators should follow that convention, and every caller and test should be updated so the project still builds and the checks pass.

The MessageIcon enum in qelmor::gui still uses bare names: None, Information and Warning. Everywhere else the code uses k-prefixed constants, such as qelmor::kInvalidSlaveId, kHintCaption and id::kPortToggle, so the icon values look out of place. I am renaming them to kNone, kInformation and kWarning. I am not going back to an unscoped enum or adding aliases, because the scoped enum qualification already gives them a namespace. Keeping the old names alongside the new ones would leave two spellings in use. Bare names like None can also clash with macros from some platform headers, so the plain rename is the cleaner choice.

Since this is a straight rename, each reference has to change at the same time. That covers production callers like MainWindow::ParseSlaveId, EndSearch, LibraryDocument::ReportNoView and the Warn helper, plus the tests. In this test the QCOMPARE checks against Warning and Information change. The assertions still check the same thing, namely which icon each box carries, so behaviour stays the same. The build will catch any use I miss.